On the meeting page two things look wrong at phone width. A long saved meeting link shows its tail end in the link field, so you cannot tell where it points. The snapshot button's label is the longest on the page and gets cut off. The link should show from its beginning, and the button label should stay whole.

The MeetingScreen constructor fills field_ with MeetingLink::i().link(). When a long URL is set that way, the line edit probably leaves the view scrolled to the end, and a URL's tail says little about where it goes. Putting the cursor back at position 0 through field_->lineEdit() after setText makes the field open on the start of the link. I do this only on load. Once the user is typing, the cursor has to behave as usual. The lineEdit() accessor on kit::TextField still needs a check.

The sample_ button uses the default label size, and its text does not fit at phone width. I don't want to shorten the wording or add a special layout just for this page. Instead I give the button a smaller font through setLabelFont. The size and weight live as kSampleLabelPx (13) and kSampleLabelWeight (600) next to the page's other style constants. A test should check that the field's cursor is at 0 after the page is built with a long link, and that the sample button's label font has that size.